When the display's cable is pulled partway through a download, the main window's status line does not say that the download failed or why. The failure should be reported in the status bar as "download failed: the display was disconnected". The text should stay there afterwards, with nothing from the ended download replacing it and no pop-up prompt. Today users are left to guess whether a theme or image download arrived.

Right now an unplug during the packets seems to end the download quietly. The other test suites expected only the usb status to read "disconnect", or an empty status text, and the link rig called abortDownload with an empty reason and a 1000 ms wait. The reason is lost, so the window has nothing meaningful to put in its status line. The same loss shows up in the command-line sender, which should print "vistrel-send: download failed: the display was disconnected" in that case. I want the lost-display case to give its own failure text, like the existing repeat-request case does, instead of relying on the separate connection indicator. It should hold for a loss during the packets and also for one after the end header.

For the window-level test I use the simulator's UnplugDuringPackets fault, with unplugAfterPackets at 20 and replugAfterMs at 300, and a file of (1 << 20) + 1 bytes. That file is large enough that the unplug lands mid-stream. The download is started through slotDownload on a zero-delay timer, and I wait for emitDownloadEnd. Then the test checks that the statusBar's current message is exactly the disconnection text and that ScriptedPrompt got no messages. It also checks that lastDownloadCompleted is false, that at least 20 packets went out, and that no end header was sent. Any later status write from the ended download made before this check would overwrite the message, so this check catches it.